The JSON output writes "null" for text that was never read, such as a port or a controller version before and after a run. The same empty-check is copied by hand into the summary rows, the result events and the per-unit system JSON. I want one shared rule for this, so every output treats unread text the same way and a new field cannot drift. The JSON itself should not change.

Today `SummaryRow` and `JsonReporter::Result` each write the test inline: `run.controller_before.empty() ? Json(nullptr) : Json(run.controller_before)`, and likewise for `controller_after`, and in `Result` for `port`. `UnitJson` in the system-JSON code does the same for the version number and the build time. It even keeps temporary strings just to test them. The rule is always the same, an empty string means the value was never read, so it becomes null. Repeating it in each place makes it easy to get one copy wrong.

I'll add a small free function, `TextOrNull`, declared in the header next to `VersionNumber` and `BuildTime`, so both the reporter and the system JSON can use it. I'm defining it outside the anonymous namespace so it links from the reporter file. I'm not making a generic optional helper, because every case here is a plain `std::string` where empty means unread. The output must stay exactly the same. A test should pin that an empty controller version, port, version or build time comes out as JSON null, and that a non-empty one comes out as the same string, in both the summary row and the result event.